Several source files in the script-data and engine-shell code have drifted from the project's formatting rules. Some statements are wrapped that fit within the column limit, some that exceed it are left on one line, trailing comments are misaligned, and include blocks are out of alphabetical order. I want these files to match what the formatter produces, with no change in behaviour, so that later functional edits yield clean, reviewable diffs.

In the list-command dispatcher, the "aa" case splits a short guarded insert across two lines, although it fits within the column limit. The "sw" case packs a long guarded swap onto one line, which probably runs past the limit. In RegisterDataCommands, the kKindPath registration breaks its arguments at a different point than the formatter does. The same kind of drift appears elsewhere. The members of TScriptCommand have trailing comments one space off. Find in the handler table is wrapped although it fits on one line. In the engine-script source, the anim, records, scriptdata, shell, sound and storage includes are out of order, and one lambda is broken over three lines. None of this is a logic fault. It is formatter output that was never applied, probably because these edits were made by hand.

I am running the project's formatter on these files rather than fixing lines one at a time, so the result matches its rules exactly and stays stable on the next run. The risk is a change in meaning. The bounds checks must stay as they are: i >= 0 and i <= lines.size() for the insert, and InList on both indices for the swap. Every lambda capture must also stay the same. Reordering includes can expose a header that relied on an earlier include, so the build must still succeed with the anim headers now placed first. No new test is needed. Existing tests for the list words "aa" and "sw", and for path and math dispatch, should pass unchanged, and a format check should report these files as clean.